When the configured recording folder can't take files and there is no usable Downloads folder, recordings currently go to the temporary folder. That folder can be cleared and shared with other users. Fallback files should go to Downloads, created if it is missing, or else to the application's own folder. Notices should name that folder.

Today PreferencesStore::fallbackFolder checks folders_->downloadsFolder() with isUsableFolder. If that check fails, it returns the cleaned temporaryFolder() and sets Fallback::isTemporary. RecordingSessionCoordinator::fallbackFolder repeats the same rule separately. sendFallbackNotice then says "fell back to the temporary folder". A missing Downloads folder is never created, so recordings drop into temp. I'd rather not patch the two copies separately. Instead I'll route both through one shared defaultFilesFolder(folders). It creates Downloads when missing and otherwise returns the application's own folder, reporting which one it chose. The flag becomes isApplicationFolder, the notice text changes, and the header comment on defaultDownloadsURL is updated. FolderAccess exposes applicationFilesFolder in place of temporaryFolder.

Because the lookup now creates folders, the coordinator's finishAndSave should compute the fallback lazily. It should only do so when no destination is set or the direct write fails. The test fakes need applicationFiles. A test should block Downloads creation by putting a file where its parent would be. It should then check that the file lands in the application folder, the notice names that folder, and, via stat, that the folder is private.